The test suites each carry their own copy of the same helpers. The bad-input tests have their own scratch folder, byte read and write functions, child-process runner and run-result record. The media tests have their own temporary folder and working-folder guard. A shared support header already exists but offers only a thinner version of the same things. Having several near-identical copies means fixes and behaviour drift apart, for example over cleanup and failed writes. The bad-input and media tests should rely on one shared set of folder, file, process and headless-run helpers. Their behaviour should stay as it is.

Right now the bad-input helper header declares its own ReadBytes and WriteBytes, a ScratchFolder under TMPDIR with a path() accessor, and ProcessResult with RunProcess. It also declares HeadlessProgram, and GameFolder has a nested Run struct that holds the process result, the driver's event log, the closing state, and the LogHas, LogCount and StageRefusals queries. The media fixtures have yet another TempDir, built on mkdtemp with a "zarp-media-XXXXXX" pattern and offering Path() and Folder(), plus a WorkingFolder and an ofstream-based WriteFile. The shared support Files.h has a third TempDir with string-only ReadBytes and WriteBytes. These are three versions of one idea, and each cleans up and reports errors in its own way.

I plan to make the shared support the single home. Files.h gets a TempDir that declares a constructor and destructor, a string path(), a filesystem dir(), File(name), and Folder() with its trailing separator. It also gets WorkingFolder, and path-based ReadBytes plus two WriteBytes overloads, one for strings and one for byte vectors. Its comments say a failed write fails the test that asked, and that ZARP_KEEP_FIXTURES in the environment keeps the folder. The process runner, HeadlessProgram and a run-result type move into a headless support header. The hardening header then pulls those names in with using-declarations, so the existing tests keep compiling under the same names. ProcessResult, RunProcess, ReadBytes, WriteBytes and HeadlessProgram stay as they are, and Run becomes RunResult. The other way would be to keep the local ones and only rename them, but that leaves the duplication in place and does nothing about the drift.

GameFolder keeps prog(), work() and root(), now taken from scratch_.dir(). It holds a TempDir with the prefix "zarp-hardening", and Play returns RunResult. I am assuming RunResult carries the same members and queries that Run had, including StageRefusals. I still need to confirm that in the headless support header and check every caller that names GameFolder::Run. The media fixtures drop their local classes, alias TempDir and WorkingFolder, and have WriteFile forward to WriteBytes. The media hardening test changes from folder.path() to dir() and Folder(). Its expected stderr text must still come out the same, so Folder() has to end in exactly one "/".

There are a few edge cases. The old media TempDir left path_ empty if mkdtemp failed and skipped removal, and the shared destructor must also leave an empty path alone. The shared destructor also has to give back any rights a test removed before it deletes the folder, or remove_all fails. The old media Path() returned a string, and its callers now need path() or dir(). ReadBytes should return an empty string for an unreadable file, as its comment says.

For tests, the existing hardening and media suites should pass unchanged in what they assert. I would also add checks that WriteBytes fails the test when its target cannot be written, that TempDir removes a folder even after a test has stripped its permissions, and that ZARP_KEEP_FIXTURES keeps the folder.